The test for leaving the general-offset panel checks only one malformed entry ("0,1a"), and it never checks the limits of the plus and minus buttons. Rejection should hold for any text that is not exactly a number: trailing junk, a leading letter or an empty box. Each must show the invalid-offset message, keep the panel open and leave the stored offset at zero. The counter must also stop at half a millimetre each way, so the guard against wild corrections is pinned by tests.

Today the test in SizeOffsetsTest opens the panel with obre_offset set to "si" and calls activa_offset. It types "0,1a" into offsetTxt and clicks sortir_offset_Click. It then expects Text1 to show kGeneralOffsetInvalid, OffsetMida to stay 0.0 and sortir_offset to stay visible. After that it types "0", presses mes_offset_Click three times and leaves, which stores the value and hides the buttons. One bad string proves little. A parser that only rejects letters at the end, or that treats an empty box as zero, would still pass.

I'll run the same three checks over several entries: "0,1a", "0,05x", "x0,1" and the empty string. I'll stream the typed text into the assertion so a failure names the entry. This stays inside the existing test rather than a new fixture, because the panel is already open and each rejected click leaves it in the same state. Looping there is cheap and honest.

For the limits, I reopen the panel after the value is stored. The first check is that it shows the stored value "0,03", probably three steps of a hundredth. Then I press plus 60 times, far more than the distance to the top, and expect "0,5". Then I press minus 120 times and expect "-0,5". Overshooting both ways pins the clamp itself, not just an exact landing on the limit. The stored value from the earlier step doubles as a check that reopening shows what was saved.